Writing a grid cell by cell is slower than it should be. Every single-cell write goes through the footer-total bookkeeping, even when the column has no footer total. Writes to such columns should cost next to nothing. Totals must still stay correct for the columns that do have them.

Today TVXGrid::DataChanged computes a clamped row offset, then for a single cell (ACol >= 0) calls footTotals_.CellChanged whenever the row is past ownFixedRows_. I need to check whether CellChanged itself bails out early for a column nobody totals. Either way the call and lambda setup happen on every write past the fixed rows, and most writes go to columns without a total. I want to ask footTotals_.Keeps(ACol) first and only then call CellChanged. I'll compute the offset only in that branch, where FromRow >= ownFixedRows_ already holds, so no std::max is needed. The ACol < 0 path keeps its clamp and still calls RowsChanged. This goes with the string grid's hot path: EnsureDataRow and StoreCellText become inline, with MakeDataRow for the slow case.

Edge cases: a write to a fixed row must still do nothing, and a negative ACol must still mean rows changed. A test should write cells in a totalled column and in an untotalled one. It should check that footer values track only the totalled column, and that inserting or moving rows still recomputes the totals.